The manual stitch dialog still reads and writes the program-wide `ScanSettings` and `MiscSettings` records directly. Its model silently falls back to those globals, and its tooltip mode comes from the global too. The scan settings pages have the same problem. These windows should work on the settings store that the frame owns and passes to them. That keeps each window's reads and writes tied to one explicit store, so tests and callers can control which records are affected.

Right now `CManualStitchDlg::Show` and its constructor take only the parent and the `CTrennic` scanner. The constructor builds `orb::ManualStitchModel` with just the scanner and host, so the model's defaulted parameters bind to the global `ScanSettings` and `MiscSettings`. Then `ApplyToolTips` is called with `MiscSettings.TooltipMode`. Nothing shows where the dialog's data lives. The defaults on the model constructor are exactly what lets this go unnoticed.

I'll thread an `orb::SettingsStore&` through `Show` and the constructor. I'll hand `settings.scan` and `settings.misc` to the model, and read `settings.misc.TooltipMode` for the tooltips. I'm also dropping the defaults on `ManualStitchModel`'s constructor rather than keeping them, so no caller can slip back to the globals unnoticed. The header needs the SettingsStore include. The dialog stores no settings member, because it only needs the records at construction, and the model holds them from then on.

The same treatment goes to `CScanToolsPropPage`, to `SettingsPageView` and its three pages, and to the install functions that register their factories. Those factories now capture the store by reference, so the store must outlive the property sheet. That is probably fine for a frame-owned store, but the call sites that show the stitch dialog still need a look. Tests should pass one store to every window they create. They should confirm that `Show` still returns the same open dialog when called twice. They should also confirm that OK restores the settings the dialog changed.